Stopping the window manager can hang forever. openbox sometimes receives SIGTERM under load and keeps running, and the blocking wait then never returns. Shutdown should always finish: if the manager does not exit soon after being asked, it must be forced down.

StopWindowManager sends SIGTERM to the pid that StartWindowManager started, then calls waitpid with no flags, which blocks until the child exits. Under load, openbox sometimes takes the TERM and goes on running, so that waitpid never returns and whatever called StopWindowManager hangs. The fix is to wait with a bound. I poll waitpid with WNOHANG through the existing WaitFor helper, allowing 10 seconds. If the child has not ended by then, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. I copy the pid into a local, ending, so the lambda captures a plain value and not the reference parameter.

One edge case: waitpid with WNOHANG returns -1 on error, for example when the child is already reaped. That result is nonzero, so the wait ends right away and does not spin. I still need to check that WaitFor treats its second argument as seconds and polls at a sensible interval. A test should start a child that ignores SIGTERM, call StopWindowManager, and check that it returns, the process is reaped, and manager ends up 0.